The OSC server and the UDP remote-control socket turn incoming commands into window messages with packed WPARAM/LPARAM values. For OSC Open, that includes a pointer to a local string. The player therefore cannot take commands from these inputs except through a message-dispatching owner. Both inputs should instead produce the same show commands the window uses, carrying player, value and text as real fields. This would let one command path serve every input and be tested without a window.

Today COscServer holds a CMessageTarget* and its Run method sends WM_NET_PLAY, WM_NET_SEEK, WM_OSC_TAKE and similar messages. The player is cast to WPARAM. Numbers travel in LPARAM. Open goes out as WM_OSC_OPEN with a reinterpret_cast of a stack std::string's address, which only works because SendMessage is synchronous. Playlist steps go out as WM_CMD_STEP_TRACK with the direction in WPARAM. CServerSocket does the same for codes 1124..1131 and routes sync cue/state packets as WM_SYNC_CUE with the ring slot. I'll give both classes a CShowCommandSink* instead, which may be null, and have them build a ShowCommand with id, player, value and text. Step takes player -1 and the direction as its value. Open carries the text by value.

Cue packets aren't a show command, so the socket gets a separate cue callback that receives the slot. A negative player still has to be rejected downstream; the sign-extended int should be refused unless it is 0 or 1. The main frame's construction of both objects needs a look. Tests should record what a fake sink receives: OSC Open text, clamped Seek/Volume values, Step direction, the Play/Pause/Stop/Cut/Take mapping, and a cue packet firing the handler rather than the sink.